While a network setting query goes out, the device link treats any line the device sends as that query's answer. An unrelated report such as PWR000 is swallowed and never reported to listeners. Only a command that is actually waiting for a reply should take a line; everything else should come through as a report.

In `process_input`, a line counts as taken when `st_.tx_busy` is set and either nothing is being waited for or the code matches `waiting_code_` or is ERR, except EXT over Ethernet. The `!waiting_ ||` branch is the problem. A network query sends without waiting, so during it every line but an EXT over Ethernet counts as taken and `report_received` never fires for those lines, and a spontaneous report arriving mid-query is lost. I am requiring `waiting_` to be set before anything is taken. I am not trying to guess which codes a network query might produce, because the query registers no wait and there is nothing to match against.

The cost is that an ERR refusing a network query now reaches `report_received`. SharedLink has to drop ERR alongside EXT so it is not re-emitted as a report or followed up. The device test should pin the case down: with the simulator leading a PWR000 ahead of the reply, `query_network_setting` should still come back Answered and PWR000 should be reported.